The Normale Versorgung and healing windows take their dice from the program's generator only, and each formats the rolled dice into the record by hand. We want them to go through the table's dice source instead, so the dice can be asked of whoever sits at the table, and so the record writes the roll the way that source describes it. If the person asked walks away from the prompt, the press must count as never made, with nothing recorded and nothing shown. That must hold even if the window has closed in the meantime.

Right now NormalVersorgung::cmdSuchDoc_Click passes its dice::Dice straight to care::normalSearch. It treats a refusal with an empty text as "the dice were abandoned" and returns early. On success it builds the Gebräuche dice string itself from search->etiquette.dice, joining numbers::intText of each die with spaces. Form1::cmdHeilen_Click does the same with healing::heal, and entryFor repeats the join for press.roll.dice. Using an empty refusal text to mean "abandoned" is a fragile convention. It overloads the refusal channel, and a real refusal that happened to have empty text would be silently swallowed.

I am switching both windows to hold a TableDice and, per press, ask it for an Asked object tied to the window through askedBy(this). That object is what the rule code rolls against. The same object then renders the rolled dice through text(), so the record reflects how those dice were obtained. That probably means marking dice that were entered rather than generated. The join loops go away. Form1::entryFor gains a dice-string parameter rather than reaching back to the source itself. Abandonment becomes an explicit abandoned() on the result, checked before refused(), and the handler returns immediately. While the dice are being asked the event loop may run, so the window may already be gone by then. The early return must touch nothing: no ui, no emit, no message box.

This relies on the result types of care::normalSearch and healing::heal offering abandoned() alongside refused(). It also relies on TableDice::Asked satisfying whatever dice interface those functions take. The result type used by trade seems to have changed shape too. The step function's "cannot go further" case is now atLimit() rather than refused(), so trade needs updating. I still need to check every other caller of these result types and the code that constructs these windows, which must now pass a TableDice.

Tests should pin down four things. An abandoned ask produces no recorded entry and no box. A genuine refusal is still recorded and still shown even when its text is empty. The record's dice field ends with Asked::text of the rolled dice for both windows. Trading at the limit leaves the state unchanged and emits nothing.